The test helper that runs kp53 always feeds the program's standard input from a file it writes in the working folder. Tests cannot give the command a pipe, FIFO or other ready-made descriptor as standard input. That is needed to check that reading input never hangs on non-regular files and that "-" as input is handled correctly.

Today CliRunner::Start writes `input` to a ".stdin" file in the folder and opens it as descriptor 0 for the spawned kp53. Standard output can already be redirected to a caller's descriptor through `out`, but input cannot. Elsewhere, reading now goes through a bounded input-file reader that refuses FIFOs and devices, and output checks compare against the input files. Tests for these paths need to hand the process a real pipe, or a descriptor pointing at the file that is also named as output. A string written to a regular file cannot stand in for either.

I'll add a trailing `in` parameter that defaults to -1, mirroring `out`. When it is set, I dup2 it onto 0 and skip writing ".stdin" entirely, so no stale file is left behind. When it is not set, the existing behaviour stays as it is, so current callers are unaffected. The caller keeps ownership of `in` and has to close its own copy, for example a pipe's write end, or the child never sees EOF. Tests should pin down that stdin data arriving through a pipe is read, and that a silent FIFO does not stall the command.